Test setup for the Qt UI tests is copied by hand across many files. Each rendering test and fixture applies the theme to qApp and turns off quit-on-last-window-closed itself. Some guard this with a local static flag and some do not. Shared helpers such as the test-files, sample-files, child-process and test-app headers are spread across the tests root, tests/core and tests/ui. I want one shared place for test support code and one common way to prepare the application. Then new tests get the same environment without copying boilerplate.

At present, this rendering test file repeats the same two lines, theme::apply_theme(*qApp) and QApplication::setQuitOnLastWindowClosed(false), in each TEST body and in the analysed_examples helper. Other UI suites do the same in their SetUp. Some wrap it in a "static bool themed" guard, and one has its own theme_once function. Several files already include a tests/ui/test_app.h, so a shared app helper probably exists. It sits under ui, while test_files.h sits at the tests root and child_process.h under tests/core. That scatter is why each file rolls its own preparation.

I'm moving the support headers into one tests/support directory and routing every suite through a single prepare_test_app(). I prefer this to keeping each file's static guard, because a guard local to one file never covers the others. It also doesn't stop some files from skipping it altogether, as this file does. I still need to check what prepare_test_app does today. It must apply the theme and disable quit-on-last-window-closed. It also needs to be idempotent, because files like this one call it from every test rather than once per process. Reapplying the theme should be harmless, but guarding it once centrally is cleaner. Headers that used theme:: or the plain apply_theme can keep including ui/theme.h for now; pruning those includes can come later.

Beyond this file, every include of tests/test_files.h, tests/sample_files.h, tests/core/child_process.h and tests/ui/test_app.h has to be updated. That covers core and UI tests alike. The build files and include paths need the new directory too. The best check is that the full test suite still builds and passes. The render tests should produce the same PNGs, and HelpTest, DetailPanelTest, SettingsWindowTest and ConflictDialogTest should behave as before with the shared setup.